The printed alignment sheet has to set its text block in print-tab columns counted from the frame's left edge, not from the page margin. Today the surface can only tab from its own left origin, so there is no way to get the width of one column for a given font. Callers need that width, and tests need it too, to check column positions.

Right now RecordingSurface::Tab works out the column width inline. It passes TextWidth("x", font, size, bold) and the left_ margin to TabPosition. That ties every tab to left_. The sheet's text block wants columns counted from x = 0 of the frame, whatever margin the page has. The block can call platform::TabPosition itself with a left of 0, but only if it can ask the surface for a column width. So I'm adding a ColumnWidth virtual to DrawSurface, described as the font's average character width. RecordingSurface implements it with the same "x" measurement. Tab then calls it, so tabbing behaves exactly as it does now.

I'm not copying the "x" expression into the caller, because then the surface and the sheet could disagree about what a column is. Every other DrawSurface subclass needs an override as well. The chart code's NoPicture returns 0, and other implementations probably need checking. Tests should compute expected x positions as (column − 1) × printer.ColumnWidth(...), then check that block texts land on those positions.